When an author takes back a like on an item that has since become private to them, the reply to the unlike request still reports the item's current like count. They should no longer see that count. The reply should still confirm which item was affected, and the stored count should still drop by one.

In `like`, the like is removed whatever became of the item's visibility since, which is intended. After that, the reply always reads `goods` from `items` and returns it next to the id. So a user who no longer reaches the item still learns its like count through the unlike reply. The function already computes `item` and uses it for the reach check. When it is empty, the user does not reach the item. I return early with only `kind.idKey` in that case. I prefer this to reading the count and then dropping it, because then the count is never read for that user at all. The delete itself stays untouched.

The existing test in ItemAccess asserts the reply's `goods` equals goods - 1, so it has to change. It should now check that `result.goods` is null and that `result[idKey]` equals the item id. It should also read `goods` straight from the store to confirm the count really fell by one. The later checks stay as they are: a second unlike reports `notFound`, and the row count is unchanged. The comment on `like` should also say the count is carried only while the user reaches the item.